The multimeter and resistance box panels open in the wrong place. A panel is docked only after it is shown, and the window manager has not framed it yet at that point. Its client area ends up where the frame should be, and the title bar can sit above the top of the screen, out of reach. The panels should open already standing in their docked spots, with the frame's right edge and top at the right places. If the pupil moves a panel later, it should stay where they put it.

Today openMultimeterPanel and showResistanceBoxPanel create the panel, call show(), and only then call host_.dockMultimeterPanel or dockResistanceBoxPanel. The window manager frames a window once it is shown and moves it into that frame. So the frame size is unknown at the first placement, and a move right after show lands the client area where the frame was meant to go. At the top of the screen that leaves the title bar off screen.

My fix is to dock each panel once before show(), so it opens at the requested position. Then I dock it again when the frame appears. I detect framing in InstrumentWindow::moveEvent: when the window is visible and frameGeometry().size() differs from size() for the first time, I set framed_ and emit a new framed() signal. The panel openers connect that signal to the same dock call. I use a one-shot flag rather than re-docking on every move, so that later drags by the pupil are left alone. Docking by size before show needs the main window's docking to cope with the missing frame. It should use the larger of the frame size and the widget size, because Qt reports the unframed frame a pixel smaller. That change goes in MainWindow's docked helper.

The tests should pin down where each panel stands at the moment it is shown, which is the dock place. The first move after that should be re-docked and a second move should stick. The shell test should dock by the widget size before show and by the frame after. The test host's dock stubs must actually move the panel so that this can be observed.